When a service replies with an HTTP error status, the executor's error log should state the failure once. It should give the status with the service's message, and for statuses of 400 and above it should report the network connection error exactly once, never repeated or duplicated. Today the tests only check the HTTP error line, so a repeated network-error line would go unnoticed.

The HttpStatusMapsToStatus test walks a table of HTTP statuses. For error replies it checks that the reply body is not kept and that exactly one ERROR line starts with "HTTP error: ". It also checks that the line carries the status and the service's quoted message. Nothing constrains the other ERROR lines, and the network-error report is the one I want pinned. For an error status, the reply path probably logs a "Network connection error: " line as well, and it may do so more than once or in the wrong cases. I need to look at the executor's logging to confirm where that line is emitted and make it appear once.

In the test I'll count both prefixes in the same loop over log.ofKind("ERROR"). I'll expect the network line exactly once when row.http >= 400 and not at all for the other error rows below 400. Counting by prefix with rfind at position 0 matches how the HTTP line is already counted and keeps the check independent of the network error's detail text.